The web build's explain and explainHealth exports build their JSON straight from the raw click explanation and a separate health helper. The shared explanation view, which other front ends draw from, is not used there. So the wording, the order of the steps, the armor table cells and the health note on the web can quietly drift from what the other front ends show. The web exports should take everything they send from that shared view. Each step row should still arrive as three columns: caption, formula and value.

Today `explain` reads a `ClickExplanation` directly. It sends `failed`, `result`, `explains`, `failure`, `rangeNote`, the rows as label/formula/value, the readings, the table as armor/reduction/damage plus two flags, and whether the chart is non-empty. `explainHealth` calls its own `explainHealth(explanation, health)` for a `HealthText`. Every other front end goes through `explanationView` and `showHealthOf`, so the web has a second path that has to be kept in step by hand. I want both exports to build an `ExplanationView` and serialise only that.

There is one snag. `ViewLine` keeps only the caption, the joined "formula = value" text and the spoken form. The web lays rows out in columns, so it needs the two halves apart. Splitting the joined text again would be fragile, since a row with an empty formula has no " = " at all. I'd rather have `viewLine` also store `row.formula` and `row.value` as they are, and note in the header comment that a front end with room for columns can show them apart. The writer's `row` then becomes `line` over a `ViewLine`, with the caption in the first column. For the table I'll go through `armorCells(r)` so the cell order is defined in one place, then append `current` and `failed`.

A few details follow from the view's shape. I take `failed` as `!view.failure.empty()`. That holds only if the view always fills in failure text on a failed click, which I still need to check. `chart` becomes the view's own flag. The view carries no `result`, so that key leaves the JSON. The page script needs a look to make sure nothing reads it. For health, `view.effective` is optional. When it is absent I emit an empty `ViewLine`, so the page always gets a three-element array and never a missing key. `hits` and the note come from `view.hits` and `view.healthNote`. I call `explanationView` with an empty second argument, because health is shown separately in `explainHealth`.

A test should run a known click through `explain` and pin the keys, the three columns per row, including a row with an empty formula, and the table cells with their flags. It should also cover a failing click that gives `failed: true` with the failure text. For `explainHealth`, it should pin a case with no effective line giving `["","",""]`, and one where it matches the shared view's caption, formula and value.